Upright, unfiltered, one-texel-per-pixel rectangles (plain sprite and background blits) take the fast block path in the software renderer only when the render target is a 32-bit ARGB or XRGB surface with word-aligned rows. On 16-bit targets, the usual case for many older titles, every such blit falls back to the general per-span rasteriser, which reads, shades and writes back each row. I want these blits to take the block path on every target format, with output identical to what the span path produces. Copying an opaque 16-bit texture onto a 16-bit target of the same format should be especially cheap.

Today `PrepareDraw` sets `draw.inPlace` when the target is `Argb32` or `Xrgb32` and its pitch is a multiple of 4. `FillRectangle` only tries the plain-blit shortcut when `inPlace` holds. That shortcut works out a raw byte pointer into the target from the first row plus `firstColumn * 4` and passes it with the pitch to `ShadeBlock`. So `ShadeBlock` can only ever see 32-bit word rows. On any other target the rectangle goes through `FillSpan`, and from there through `PutSpan`, which uses `ReadRow`, `ShadeRow` and `WriteRow` on a stack buffer of `kSpanChunk` pixels. That handles every format correctly, but it gives up the block path, including its cheapest case: opaque 16-bit texels that need no shading.

The cause is that the knowledge of how to touch the target lives in the device as a bare pointer plus the `inPlace` flag, and `ShadeBlock` is written against that pointer. To serve other formats, `ShadeBlock` has to receive the target `DevicePixels` itself, with x and y, and decide per row how to write. Once it does, the in-place test is needed in both the device and the shading code. So I am moving it into the shading module as `DrawsInPlace(target)`. `PutSpan` moves with it as a free `ShadeSpan` that takes the target and shading instead of the `Draw`. The chunk size becomes the shared `kSpanPixels` (still 256), because both the span path and the block buffer size against it. The `inPlace` field, `PutSpan` and `kSpanChunk` come out of the device header. The Xrgb32 `readAlpha`/`writeMask` setup calls `DrawsInPlace` instead.

I could keep the pointer interface and add a second entry point for 16-bit targets. But that splits one "texture rows onto target rows" operation across two signatures, and it still leaves the device computing byte offsets with a hard-coded 4. Passing the target lets `ShadeBlock` compute offsets from `target.bytes` and `texture.bytes`, and pick among three ways per row. It memcpys 16-bit rows when the texels are copy-able and the target is `Packed16` with all four masks equal to the texture's. It widens into 32-bit rows when the target draws in place and the write mask is full or RGB-only. Otherwise it shades a chunk at a time, probably through the same read/shade/write round trip as the span path for targets that are not in place; I still need to confirm that fallback loop covers that case.

The "copied" condition changes shape. It no longer includes the write-mask test, because that test only matters for widening into words. It moves into the widened check alongside `DrawsInPlace`. A same-format 16-bit copy is exact regardless of the 32-bit write mask. It still requires no alpha mask on the texture, a diffuse that passes texels through unmodulated, and an Over or Replace blend. Because all four masks must match, the target has no alpha mask either. That means nothing is lost by copying raw bits. A 16-bit target with different channel masks must not be memcpy'd, and should fall through to the conversion path.

The texture-bounds check in `FillRectangle` stays as it is. Pixels must still come from inside the texture. Rows and columns are still taken from the rectangle's clipped extents, so target writes stay inside the drawn bounds exactly as the span path's would.

Tests should render the same blit twice, once through the block path and once forced through spans, for Argb32, Xrgb32, a 16-bit target matching the texture's masks, and a 16-bit target with different masks. Each pair should match pixel for pixel. They should also check that an Xrgb32 target keeps its alpha behaviour, that a non-multiple-of-4 pitch still draws correctly, and that a blit wider than 256 pixels crosses chunk boundaries cleanly.